The test helper that starts a private message broker does not follow the project's layout rules. Its constructor packs several member initialisers onto each line, and a few calls run past the line limit or wrap their arguments oddly. Since the other worker and test sources are being brought to the same style, this file should match. The goal is that the automatic formatter leaves it unchanged and that reviews no longer show layout noise. Behaviour must stay exactly the same.

Today the BrokerNode constructor puts its initialisers on shared lines, with commas at the ends of lines: the node name first, then the password, port, dist port and epmd port. The project style the formatter now applies puts each initialiser on its own line, starting with a leading comma. The sibling sources are being reflowed the same way, for example the QueueWorker constructor. BrokerNode::control has its RunTool call broken right after the equals sign, so one argument line runs very long. In messagesIn, the brace list passed to control is split in the middle with a hanging indent.

This is only a reflow. I break the RunTool call after its first argument and align the rest under the opening parenthesis. In messagesIn, I keep the list_queues argument list whole on one line inside control's parentheses and put the exit-code pointer on a line of its own. I considered changing names or tidying the logic while I am here, but I leave it alone. Mixing a behaviour change into a formatting pass makes both harder to review. Order matters most in the constructor. The members must stay in the same order, so that FreePort is called for m_port, then m_distPort, then m_epmdPort, exactly as now. The node string, the timeout of 60 and the argument lists also stay as they are.

No new test is needed. The existing broker-backed tests should pass without change, because nothing they depend on moves. A useful check is that running the formatter again on this file changes nothing.